API calls are timed today only by a transfer timeout. I want each call bounded as a whole request, with the allowance probably sized to what it uploads, multipart included. One silent stall or slow large upload should neither hang a call nor cut it off wrongly.

Right now `send` takes the request, the method, a plain body and an optional `QHttpMultiPart`, and waits for the reply under a transfer timeout. I am moving the request setup to a shared helper that builds it for credential-carrying calls, so the installation settings and `QTimer` includes can probably leave this file. I am also wrapping every body and every multipart part in a read-once device. Qt's own silent resend after an early connection close then turns into `ContentReSendError`, which we answer as -1. Whatever per-request limit the helper sets probably depends on how many bytes go out.

For a plain body, `send` can read the length from the bytes it is given. A `QHttpMultiPart` does not expose its total size in a simple way. So `multipartRequest`, which builds the parts, should add up their sizes and pass the total as `multiPartBytes`. Asking the device for its size later looks possible, but I would rather not depend on it. `urlRequest` passes 0, and `requestWithBody` passes `nullptr` with 0. I still need to check that a zero-byte body keeps the base limit. Tests should cover three things: a large multipart upload gets a larger allowance than an empty GET, a connection closed before the answer yields -1 rather than a second send, and the header comment matches the new behaviour.